When the service's data root or its vantorel.cfg sits behind a symbolic link into storage that is not there yet at start (for example a disk mounted later), startup treats the configuration as missing. It may seed the shipped template in its place, move the whole root beside the executable, or run on built-in defaults, so the operator's real settings are ignored or overwritten. Startup should instead wait until such a configuration can be read, then use it unchanged and keep the link. A stop request during that wait must end startup at once.

Today resolveServicePaths tries to create the root directory and, if that throws, logs a warning and switches rootDir to exeDir. It then creates the config folder. If Poco::File reports that cfgPath does not exist, it copies vantorel.cfg.example from the executable's config folder onto it. Finally it calls loadServiceConfig on the path. Poco::File::exists follows links, so a link whose target is on an unmounted disk, or a link loop, looks like "no file". The code then seeds a template at or through the link, or falls back to the executable directory if the link is the root itself. Either way the operator's configuration is silently replaced by something else for this run.

The fix has to tell three cases apart: nothing is there, something is there but cannot be followed yet, and a readable file. I'll use a lookAtConfigFile that classifies the path as Missing, Unreachable or Readable and, when it is Readable, carries the text. A waitForConfigFile loop polls it through a waiter passed in by the caller. Its pauses and clock are injectable, so tests run instantly and the service can break out on a stop. If the wait returns nothing, I set paths.stopAsked and return false. The caller's contract changes, so every call site of resolveServicePaths needs a waiter, and the service's stop handling probably has to feed it.

I parse the text the wait already read with serviceConfigFromText rather than calling loadServiceConfig again. A second read could race with a disk that comes and goes, and would reopen the question of what the file is. The root fallback only fires now when the config under the intended root is not Unreachable. A dangling link at the root is the operator's choice, so we wait for it. Once the wait ends, the root may have appeared with the mount, so I retry creating it only if it is still absent. I ignore errors there, because creating the config folder later reports what matters.

Seeding happens only when the state is Missing. After a successful copy I look at the file again, so the seeded text is what gets parsed. If the template is absent or the copy throws, the state stays Missing and ServiceConfig{} defaults apply, as before. In the other branch, the config folder exists, so this is the place to remove a .tmp left by an interrupted save. I locate it through platform::saveTarget, so a link resolves to its real target's folder, and I catch Poco::Exception for a link that cannot be followed. Settings gets the same leftover cleanup and its own handling of an unfollowable link, so it does not write defaults over the operator's file.

Tests should cover three cases. First, a config link into a missing folder whose target appears at the third pause: the port comes from that file, the file's content is unchanged, and lstat still shows a link. Second, a link loop with a stop at the second pause: the call returns false with stopAsked set. Third, a root that is itself a dangling link: it is waited for, not redirected beside the executable.